When saving or deleting a tag fails, the pending edit can stay held by the tag list. Later edits in other windows are then refused or treated wrongly, and a delete that failed never releases its hold at all. After a failed save or delete, no stale edit should be left behind.

Today, when saveTag fails, it rolls back and then checks by hand that the tag dataset owns the edit and is no longer editing. Only then does it call ResetEditState, which clears EditOwner and FKeyValue but leaves FKeyField and FRelocate alone. deleteTag's catch only rolls back, so a failed delete leaves EditOwner pointing at the tags dataset. The data module is gaining ReleaseEditOf, which makes the same ownership-and-not-editing check and then fully ends the pending edit. DeleteInPayRow already uses it after its rollback. I'll call it in both catch paths here, after the quiet rollback, so tag handling matches the journal and also clears the relocate state.

The condition stays the same as before. A row still being edited keeps its edit, and one owned by another dataset is not touched. A test should make a tag delete fail and check that EditOwner is null afterwards. It should then check that a later edit of another dataset can take the pending edit.